When a read of watch records ends inside a rename, the watcher joins following reads into one batch until things go quiet. On a busy machine, where several programs rename at once, read after read can end inside a move. The joined batch then keeps growing, possibly to as much as the kernel's event queue holds, and it is applied whole. Joining should stop before a batch gets that large, so a batch applied whole stays bounded while renames are still kept together.

Today the interface's read_ready takes only the output vector and reads as much as the source's buffer allows. The Inotify implementation reads up to buffer_bytes_ in one go. complete_last_move joins reads while the last one ends inside a rename, until `wait` passes with nothing new. Nothing bounds how many records that joining collects, so under sustained renames a batch can approach the kernel queue's size. It may also let the queue overflow behind it. The watcher needs two things it cannot get now: the queue's size for this source, and a way to ask one read for no more than a given number of records.

I'll give read_ready an optional max_bytes, defaulting to SIZE_MAX so existing callers keep their behaviour. Counting in bytes is what the kernel's read does: every record is a 16-byte header plus a NUL-padded name in 16-byte steps. So max_bytes / 16 is a safe upper bound on the records returned. A read smaller than one full record would fail, so the implementation clamps max_bytes up to longest_record_bytes (16 + 256). For the queue I'll add queued_records_limit(). Inotify captures max_queued_events right after the instance is made, because the kernel fixes the queue size at creation. If the sysctl read fails or reports zero, it falls back to default_queued_records (16384). These constants live in the header so the fake source and the watcher can share them.

The fake source must cut a scripted read where the byte budget runs out and leave the remainder for the next call. It also needs a settable queue size and a delay per read_ready. Tests should pin down two cases. A read ending after a finished move goes over at once. A read ending inside an unfinished rename is joined, but never past the cap derived from the queue limit.